The shared test-helper header for lattice export exposes the header and scan builders, but they seem to be used only inside the helper source itself. The goal is to narrow the header to what tests actually need, so the public test-support surface stays small and their internals can change freely.

Right now the header declares MakeHeader, which builds a uniform, rectilinear or curvilinear hostfw::TrLattice from an ExportLattice, and MakeScan, which builds scan `s`: a coordinate scan for even s on a curvilinear lattice and a value scan otherwise. Both are defined at namespace scope in the helper source, after MakeLattice. As far as I can tell their callers are the helper's own functions, such as the file-building code, and tests work through MakeLattice and ExpectedFile. Before I drop the declarations I still need to search the other test sources for direct uses, because any such test would stop compiling.

I'll move both definitions into the source file's anonymous namespace, next to Store, Count and AppendFloats, instead of only marking them static where they are. Once the header no longer declares them, they have to be defined above their first use, and grouping them with the other internal helpers keeps their scope clear. I'll add a short `bin` alias for lat::binary in that namespace. The bodies stay as they are: the same branches on kind, the flag and blank settings, and the even/odd scan split. The existing ExpectedFile tests should keep passing unchanged, and the whole test target should still compile.